The random-games property test still drives the game through the old recording port. It presses at pixel coordinates with mouse-button numbers and checks the flood by comparing painted tiles. The game now takes a cell and an action and reports what changed, so this test has to speak that interface. Two weaknesses should go at the same time. Mine laying that never finishes, or a win that is never detected, makes the test hang instead of fail. And a game that ends without a win is never checked to show the lost face.

Today `RandomGamesOfEverySizeKeepTheInvariants` builds a `SeededRandomPort` on top of `RecordingPort`, starts a custom level on every size up to `maxSide`, and presses random pixels with buttons 1, 2 and 4. Before each left press on a safe cell it runs `RecursiveOpen` over a copy of `cellView()` and compares that against the prefix of `port.paints`. The loop is `while (game.gameOn())` with no bound. Mine placement pulls from `NextRandom` with no bound either. A regression in either spot would hang the run rather than report anything. After the loop, only the win branch is checked. A game that stops without `cellsToOpen() == 0` is never asserted to be `Face::Lost`.

The game is now constructed from a random source and a clock, and `press(cell, action)` returns a `Change` carrying the touched cells and whether the game ended. So I am rewriting the test against that API rather than keeping a port shim alive. I keep a single `Game` and restart it per size. It gets a random lambda that draws 24 bits from a reseeded `mt19937_64`, and a clock that always reads 0. The lambda counts down `drawsLeft`, set to 200 × (mines + 1). When the budget runs out it throws a `runtime_error` naming the field, so endless placement becomes a visible failure. The press loop gets `pressLimit = 100 * cells + 1000` and an `ASSERT_LT` that reports the field and the cells still to open.

The reference flood becomes `openRecursively`, which works on the text rows from `shownRows` instead of a tile array. It stops at anything outside the field, anything not shown as `#`, and any mine. It counts neighbouring mines itself, writes the digit, records the cell, and recurses only through zeros. Comparing only the prefix of `change.cells` of length min(both sizes) still matters. A winning open appends the flagged mines after the flood, and a losing open reports revealed mines and wrong flags. For flags, the None action and mine hits, the reference stays empty, so the comparison trivially holds. That is intended.

On edge cases: a 1×1 field gets zero mines, because the distribution's upper bound is min(cells − 1, cells/3 + 1). Pixel presses beside the field become one press in ten at column −1. Those must leave `expected` empty and must not break the invariants. Flag is weighted two in six, Open three in six and None one in six, matching the old button mix. The `field` string is rebuilt per size and tagged onto every assertion, so a failure names the size and mine count.

New assertions also pin down things that went unchecked. `change.ended` must equal `!game.isPlaying()` after every press. The final face must be Won when nothing is left to open and Lost otherwise. On a win, `minesLeft()` is 0 and every cell is `Flagged` exactly when it holds a mine and `Open` otherwise, checked through `cellAt` and `hasMine`.

I am dropping `WholeEmptyFieldOpensWithOnePress`, since it depends on `LayField`, `PressCell` and paint counting. Whole-field opening that ends in a win is pinned by the flood-order cases in the open-cell tests. The random test also reaches mine-free fields of many sizes. The `SetShowMinesLeft(true)` call goes as well. Whether the counter mode needs its own coverage probably belongs in the end-of-game tests and still needs a look there. The includes change to `scripted_game.h` plus `<algorithm>`, `<stdexcept>` and `<string>`. Printing a `Cell` in messages assumes a stream operator exists, which I should confirm.